After a recording take replaces the single-track page's audio engine, the equaliser dialog should be able to preview on the new engine. Today the test only proves the dialog avoids the deleted engine. It should also prove that pressing preview again after the take actually starts previewing, so the dialog stays usable after recording.

The test opens the equaliser dialog on the real engine with a PulseAudio null sink. It starts a recording take and waits until more than a tenth of a second of frames are recorded. It then stops the take, checks the page is no longer recording, and plays on the page's next engine to confirm that playback is unfiltered and the dialog closes cleanly. That covers the danger of a dangling engine pointer, but not the other half of the contract: the dialog should also receive the replacement engine. A dialog that quietly drops its engine and never previews again would still pass.

So, right after the take ends and before transport play, I click preview again and assert isPreviewing(). That pins down that the dialog gets the page's next engine, not just that it lets go of the old one. The checks that follow still have to hold: play stays unfiltered and the dialog still closes cleanly. If preview does not start, the dialog or page code probably needs to pass the new engine along, and that needs a look. I also extend the header comment to state this.